After a silent reconnection, the queue monitor's call list goes stale. Calls that arrived, changed or ended in monitored queues while the link was down are never shown or updated. The list should match the server again once the link is back, without the user reopening anything.

The widget asks the connector for each queue's calls when it starts tracking a queue. It keeps those ids in m_requestedQueues, and after that it only follows incremental updates. While the link is down those updates are lost. The connector emits reconnectSuccess, but the widget never listens to it, so its rows keep whatever they held before the drop. The connector is starting to re-request line status, buddies and phone config after a silent login. It does not track which queues each widget monitors, though, so the widget itself has to ask again.

I'll connect to reconnectSuccess in the constructor and call requestQueueCalls for every id in m_requestedQueues. I'm relying on the answers updating rows in place rather than duplicating them. I still need to check that the existing handler does that, and also how it treats a call that no longer appears in a queue's answer. A test should drop the link, change the calls in a queue, reconnect, and check that the rows match the server.